The aging tests can't tell the two ways a payment relates to an invoice line apart. The fixture helpers always derive the waybill reference number from the serial, so serial and reference agree on every row, and a mix-up between "pair by serial" and "take the paid date by reference" would go unnoticed. I want test rows where the two disagree, plus a test that shows the pairing follows the serial and the paid date follows the reference. The database-free bucket-of-age helpers, which the run no longer uses, should go along with their tests.

Today addInvoice writes serial + 1000 as the AirWaybillReferenceNumber, and addPayment does the same, so every invoice and its payment share both serial and reference. The aging run pairs a payment with its invoice line by ItemSerialNumber into AgeMatched, but it fills the line's Pay date from the payment with the same reference number. With the fixtures as they are, both rules look at the same pairs and a test can never catch one of them using the wrong key.

The smallest fix is an optional trailing reference parameter on both helpers, defaulting to -1, which keeps the serial + 1000 behaviour. Every existing caller stays unchanged because the argument goes last, after cents. A negative sentinel works because references in these tests are never negative. I considered a separate helper that takes an explicit reference, but that would duplicate the INSERT text. The header comment on addInvoice should say the reference is serial + 1000 unless given.

The new test ages account 10 with two lines 12 days old. Invoice 1 has serial 100 and reference 5000, and its payment has the same serial but reference 6000. Invoice 2 has serial 200 and reference 7000, and its payment has serial 999 but reference 7000. Only invoice "1" should land in AgeMatched. Invoice 1's Pay in DAYS0 should be empty, and invoice 2's should start with 2026-02-02. Separately, AgingRules::ageInDays and bucketOfAge are no longer used by the run, so I am removing them from the header and source. That also means dropping the table-driven bucket test, which covered the leap-day and 3000-day edges, and the cross-check inside the database bucket test. The bucket bounds themselves stay covered by bucketTablesAndBounds. I still need to check that nothing else calls those two functions.